When an export ends with some recordings damaged, the dialog still only reports "done", and the core's note naming those recordings is never shown. When a stream fails over a full disk or an unwritable folder, the user sees only a generic "retry" message. Show the core's own user-facing words in both cases, because a retry alone will not fix them.

Right now `BackupProgressView` holds only text and a fraction. `nextProgressView` takes the done event's message as progress text, and once the step switches to the done page that text is no longer shown. `streamFailureText` has two outcomes: the typed core error's user message, or a fixed retry string per direction. So when the core puts a declared user text in the stream's error item, the user never sees it. I'll add an optional notice to the view and fill it only on the done stage, when the message is the declared text for damaged recordings (checked by `isDamagedRecordingsNotice`). A plain "备份完成", or a damaged-recordings text arriving on an earlier stage, leaves the notice empty.

For failures, I still log the unexpected error under "migration" first. Then, before the fallback, I ask `declaredStreamErrorText` for the error, which means `guardStreamError` can no longer take it by move. Brace initializers and tests need the third field. The export dialog needs a scrollable notice area on its done page. Tests should cover the full-disk text in both directions, the noted done event, the plain done event, and the early event.